The title animation frame and the "hide desktop" choice are stored as fields of `ProgramState`. That is the bucket for program-wide settings such as screen layout. These two values belong only to the shell, meaning the title screen and the main screen. Keeping them in the general bucket makes it hard to see who owns them. It also ties the shell screens to state they otherwise don't need. The values should live with the shell, and the title screen, the main screen and the shell tests should read and write them there. Behaviour must stay exactly the same.

Today the title screen uses `ProgramState::titleFrame` as its frame counter. `onLoad` resets it to 0. `showNextFrame` adds one and wraps it back to 0 when it reaches 40, then loads `openingPicture` for that number. If a picture is missing, the last one stays on screen and the count carries on. The main screen reads `ProgramState::hideDesktop` in `onLoad` to tick its checkbox. `hideDesktopToggled` writes it and then shows or unloads the `Backdrop`. Nothing outside the shell screens and the shell tests appears to use these two fields. The main screen still calls `ProgramState::applyScreenLayout`, so that part of `ProgramState` stays where it is.

The need is ownership. The frame counter and the backdrop choice make up the shell's own state. I am also adding an "Our Activities" entry to the main screen, so the shell code is growing. That makes it a good time to pull its state into its own small header instead of widening `ProgramState` further. I will create a shell state holder in a new header. It keeps the field names `titleFrame` and `hideDesktop` and the same static, program-lifetime semantics, so the call sites only change their qualifier.

I could have left the fields in `ProgramState` and only added comments. That would not make the dependency visible in the includes. I also considered moving them onto the forms as members. That breaks the behaviour the tests depend on. The hide-desktop choice has to survive the main screen being unloaded and reloaded after a trip to the title screen. The tests also set the frame counter before the title screen exists. So the state has to outlive the forms, and static storage in a separate holder keeps that.

Edge cases stay as they are. The frame counter starts at 0 on every load of the title screen, including the reload that follows clicking exit on the main screen. It wraps at 40. A missing picture still lets the count advance. The backdrop must be the same instance after a round trip through the title screen, and it must be gone once the box is unticked. None of this logic changes; only where the values live changes.

What else has to change: the title screen and main screen sources include the new header and switch their references. The shell test file includes it too and uses the new qualifier. I still need to check that no other module reads `ProgramState::titleFrame` or `ProgramState::hideDesktop` before I delete the old fields. Leaving them behind would give two sources of truth.

The existing shell tests already pin down the behaviour and only need the new names. The fallback test sets the frame counter to 17 and expects a reset to 0 on show. It then expects 1 after 25 ms, 0 again after another 39 frames, and 1 with the old picture still shown after one picture is deleted. The exit test sets the counter to 12 and expects 0 once the title screen is back. The hide-desktop test checks the flag, the single shared backdrop, and that both are cleared when the box is unticked. Passing unchanged apart from the rename is the evidence that this move keeps behaviour identical.